The clustering run can only take cluster counts as the range NC1 to NC2 in steps of NCS, and it cannot be interrupted mid-relocation. A long relocation blocks until its repetition ends, so a user asking to stop has to wait. Callers need to run an arbitrary list of counts, and an output needs to be able to check for a stop request periodically while waiting and end the run. Results must stay the same.

Today runClustering builds a ClusterCountRange from the parameters and maps each drawn job to range.at(drawn / repetitions). Random starts are drawn in that order, so the sequence of counts fixes the results. I'll add an overload that takes a span of counts. The range version then becomes a thin wrapper that expands the range into a vector and calls it. That keeps both paths sharing one body, and a list equal to the range gives identical output. A test should compare a list against the range for ascending, descending (negative NCS) and single-count cases, with NC1/NC2/NCS zeroed in the list run. The list overload's contract: each count in 1..kMaxClusters and NMAX at least 0. NC1, NC2 and NCS are not read.

For stopping, the single-thread path relocates on the calling thread, so nothing can run until a relocation ends. Rather than thread a cancellation flag into the relocation itself, I let the output opt in with watchesWhileWaiting(). When it does, relocations go through the worker pool even for one thread (threads raised to at least 1, since 0 would leave no worker). RelocationPool::waitFor then uses wait_for on kWatchInterval (50 ms) and calls whileWaiting() with the lock released, so a throw propagates cleanly. Tests should check that a watching output gets the same log for 0, 1 and 2 threads. A throw on the first wait during a huge relocation should leave the log empty.